The splash screen class pulls the generated form header into its public header and inherits every designed widget as a public member. Any file that includes it recompiles when the form changes, and outsiders can reach the labels directly. The widgets should become a private detail.

Today TfmStartUp inherits from both QWidget and Ui::TfmStartUp, so its header has to include ui_unStartUp.h. Every designed widget, such as lbRegUser, lbRegCompany, lbProductID, Label1, Label2, Shape1 and Shape2, ends up as a public member. I am doing the same for TfmAbout and TfmMain. The fix is to forward-declare Ui::TfmStartUp in the header and hold the form in a private std::unique_ptr that the constructor creates and then uses for setupUi(this).

Since unique_ptr needs the complete type where it is destroyed, I declare the destructor in the header and default it in the source file, after ui_unStartUp.h is included there. I keep the form as a pointer rather than a by-value member, because a by-value member would drag the generated header straight back in. Every widget access in the constructor and in FormShow has to go through ui_. Other code that reached into these widgets from outside probably needs a look, because that now fails to compile.

A test should check that the splash still sets the label fonts and palettes. It should also check that FormShow fills lbProductID with the computer name when showRegisteredOwner succeeds.